Viewports cannot be saved or loaded yet, so a save game cannot hold a level's viewports. A viewport should write and read its name, camera, rectangle, clear colour and background. Its camera has to survive on its own after loading, because a loaded camera may be held by nothing else. Loading must not leave a viewport half-changed by a short or bad record. A background path built from saved names must stay inside the game's viewport-backgrounds folder.

Right now the Viewport holds a raw Camera* and forward-declares Camera. It has no Save or Load of its own. The header says the camera is not owned, and that a camera that detaches clears every viewport of the current level pointing to it. That works while cameras live in the scene. A viewport read from a file is different: the camera comes back through an object reference, and the viewport may be the only thing holding it. A raw pointer would then dangle or leak. So I am making camera_ a Core::SmartPointer<Camera>. That means including Kivo_Camera.h in place of the forward declaration. SetCamera still takes a Camera*, and GetCamera returns camera_.Get(), so callers are unchanged. The detach path that clears viewports stays as it is, and the comment now describes the counted reference.

Save writes the name, the camera as an object reference, the rectangle, the clear colour, the game's current level name and the background's file name. Load reads the whole record into locals before it touches anything, matching how the Layer and GameObject records behave, so a short or corrupt record changes nothing. The background is rebuilt as the game directory + "\Resources\Viewports Backgrounds\" + level name + "\" + file name. A level or file name containing a separator, or equal to "." or "..", fails the record, so the path cannot leave that folder. Load probably also has to cope with no Game existing, since the fuzz harness builds none. Tests should cover a round trip with and without a camera, a truncated record leaving the viewport untouched, rejection of "..", "." and separator names, and a loaded camera staying alive once its only other holder is gone.